When a Python caller passes an enormous sequence as a list of unsigned 64-bit integers, the argument converter can run out of memory while sizing its output. Today that failure escapes as a C++ exception and can abort the interpreter. The caller should get a normal MemoryError instead.

Right now arg_u64_list turns the argument into a tuple held in items, takes its size n, clears out and calls out.reserve with n. The reserve can throw std::bad_alloc when n is large. Nothing catches it, so it unwinds through a C-API entry point, and the items reference is never released. Other binding code is being moved to the same rule, where running out of memory becomes the caller's MemoryError. I mean to wrap just the reserve in a try/catch for std::bad_alloc. The handler drops items with Py_DECREF, calls PyErr_NoMemory and returns false, the same way the function already reports other failures. That means including <new>.

I am not writing an RAII holder for items here. The function already releases it by hand on its normal paths, and reserve is the only allocation up front. Later push_backs into out should not grow past the reserved capacity, so they should not throw. A test should pass a huge length, or fake an allocation failure, and check that MemoryError comes back, that nothing aborts, and that items is not leaked.